The renderer source file, and several others in the project, do not follow the formatting style the rest of the codebase now uses. Some function bodies are squeezed onto one line with their signatures. Some statements and conditions run past the column limit. Running the formatter over the tree produces churn in these files, which clutters reviews and makes real changes harder to spot. The goal is for these files to match the project's formatting conventions with no change in behavior, so that a formatter run over them leaves them untouched.

Right now the renderer file has several one-line definitions where the whole body sits on the signature line: Renderer::NotifyAllocator, Renderer::NewSegment and AudioRenderer::Lead. It also has two lines that go past the column limit. One is the width computation in VideoRenderer::Render, which chooses between the bitmap width and the source rectangle width. The other is the sample-rate and channel comparison in AudioRenderer::OnFormatChange. The matching pattern appears across the project: the FilterGraph::SetPositions signature, the inline getters on TBCSourceSeeking and SourceStream, Succeeded and Failed, the VideoRenderer constructor in the header, and a single-statement if in the seeking test that gets braces. It looks as though the formatter settings no longer permit short functions on one line and use a narrower column limit than before. I'll follow that configuration.

I'll bring everything into line at once and keep behavior exactly the same. Each one-line function with a non-empty body gets its body on its own lines. The long ternary breaks after the assignment. The long condition breaks after the logical and, with the continuation indented. I won't pull helpers out or rewrite any expressions. That would mix logic changes into a formatting-only pass and make review harder. Whatever the formatter produces is what goes in, so the next run leaves these files untouched.

I still need to confirm the formatter version and settings match what other contributors run, or the churn will just come back. Nothing new needs a test. The current renderer and seeking tests should pass unchanged, because no tokens change apart from braces added around one single-statement if in the seeking test. If the build runs a format check, it should come out clean for these files.